The small tool dialogs (copy, product info, limits, export, print parameters and others) don't look or behave the same across window managers. Some offer to maximize or resize them, and some cut the Czech caption off in the title bar. Each should show a title bar with only a close box, keep the size it opens at, and be wide enough for its whole caption.

Right now the copy dialog calls settings::makeToolWindow, which lives beside the placement helpers and only sets Qt::Tool plus the customize, title and close-button hints. It does not fix the window's size, and it does not check that the width fits the caption. So some managers still offer resize or maximize, and a short dialog can clip its title. PrintParametersDialog doesn't use the helper at all and just passes Qt::Tool to the QDialog constructor. I'll move this into a platform-level makeToolWindow in its own header, since it is really about the window manager, not settings. Then every dialog, including the print one, goes through the same call. The only change in this file is the include and the namespace.

The new helper probably also needs to pin the size once the dialog is shown. It should ensure a minimum width for the caption, through a caption-width measure that message boxes can share. A test should walk the tool forms, Form2 through Form12, and check four things. The window type is Tool. The title and close hints are set, and the minimize, maximize and help hints are not. Minimum, maximum and current size match on the widget, and minimum and maximum match on its window handle. The width is at least the room the caption needs.